When an OBJ car has a face that points past the end of the file's data, the load error is unhelpful. Sometimes it only repeats the reader's raw warning line. Sometimes it blames a vertex number even when the vertex is fine and a normal or texture-coordinate index is the culprit. I want the error for an out-of-range triangle to say which face, in which object, named which kind of element and which number, and how many of that kind the file really has. That way a modeller can find and fix the broken face directly.

Right now loadObjCar searches the reader's warnings text for "out of bounds" or "invalid vertex index". On the first hit it fails with "index out of range: " followed by the first line of the matching warning. Later, while splitting each object into triangles, it checks one combined inRange condition for the vertex, normal and texcoord indices together. When that fails, the message always reads "(vertex N of M)" with the vertex index. So if only the normal index is too large, the user is told about a vertex that is actually valid. And whenever the early warning scan fires first, the message holds no object name or face number at all.

As far as I can tell, the reader treats the two cases differently. It keeps triangles whose indices lie outside the file and only warns about them, but it drops whole polygons it cannot resolve, warning with "invalid vertex index". Kept triangles reach my per-object loop, so I can report them precisely there. I should stop catching them early through the warning text. A dropped polygon never reaches the loop, so the "invalid vertex index" check has to stay. I'll give it a plain, self-contained message: a polygon names a vertex the file does not have. That is better than echoing a line of the reader's output. I'm choosing this over keeping the early warning scan because that scan pre-empts the richer error for the very triangles I can locate.

In the loop I'll split the combined condition into three checks, each failing through one small helper. The helper builds a message with the face number (face + 1, probably the face counter in this loop), the object name from part->objects.back(), the element kind, the named index plus one, and the count in the file. The vertex check keeps rejecting negative indices. For normals and texcoords I only test the upper bound, because -1 means the face has none and must stay allowed. The order is vertex first, then normal, then texture coordinate, so the first bad element decides the message.

Tests should pin down three cases. First, a triangle with a good vertex but a normal past the end reports "normal" with the right count, and the same for a texture coordinate. Second, an out-of-range vertex still reports "vertex". Third, an out-of-range quad gives the polygon message. Existing tests that compare the old "(vertex N of M)" wording probably need updating.